In the traffic view, control characters are hard to read when no installed font has the Unicode control pictures. CR, LF and other codes can all come out as the same "missing glyph" box, or a line feed can vanish, so CR and LF cannot be told apart. Every control character should look distinct and take its own cell, whatever fonts the system has.

The delegate's paint takes the row text from opt.text. That display text has every line feed turned into a line separator, so an LF never reaches the control-picture path as an LF. Control pieces are drawn by mapping them through ControlPicturesForDisplay and drawing the result in the pictures colour. When the font lacks those glyphs, CR, LF, NUL and ESC probably all render as glyph 0, the same box. I want to read the raw DisplayRole data instead of opt.text. I also want to check once per font key, using a QTextLayout glyph run, whether the pictures exist. If they do not, each control character is drawn as a framed cell about one 'M' wide, holding its code as two stacked hex digits. That keeps the row width the same as with real pictures. Substituting a fixed fallback font would still depend on what is installed.

The existing colour test should also cover "OK\n" and a NUL. A new test should check that "A\rB" and "A\nB" paint to images of the same size but with different pixels. It should also check that "A\r\nB" differs from "A\rB\n". Those tests have to hold whether or not the machine has the picture glyphs.